Several process-wide singletons and tables are deliberately leaked, among them the Encoder instance, the clock override, the bitmap tables, the preset memory and the messages. When the plug-in module is unloaded while the host keeps running, they are never freed. Each should instead live exactly until the module's end, so it is no longer leaked but still outlives host exit handlers and late editor draws.

Today Encoder::getInstance keeps a static pointer to an Encoder made with new and never deleted, and the other singletons and tables follow the same pattern. That was chosen so that exit handlers, static destructors and editors drawing on other threads never see a destroyed object. The cost is a leak whenever the module unloads before the process ends. Turning these into ordinary function statics would bring back the destruction-order problem. The shared helper vyr::ModuleStatics::adopt instead takes ownership of the heap object, returns a reference, and frees it at the module's end.

For Encoder this means holding the reference that adopt returns in place of the raw pointer, and including patterns/ModuleStatics.h. Callers still get an Encoder& from getInstance. The editor class also has to inherit ModuleStatics::User as its first base so that adopted tables stay alive while any editor exists, and the doc comments that say "never destroyed" need rewording. A test should check that getInstance returns the same object each time, and that an adopted object is destroyed once the last User is gone and the module ends, not before.